The pass-through calls (disconnect, get/set option, send, receive) reject only a null handle. Any other stale or bogus handle is used as is, and a call can start on a link that a concurrent close is already tearing down. Calls on a handle that is not open should fail with COMM_ERROR_INVALID_HANDLE, and a close should reliably wait for every call still inside.

Today the Comm API front casts the handle to a CommHandle and checks only for null. Its comment says this is deliberate, because checking against the open list would cost the data path a lock. On the UsbLink side, EnterCall just increments callsInside_, and FromHandle identifies a link by a tag in memory. Nothing stops a call from finding the link and entering after the close has already seen the count at 0. So the close can free the link under a running call, and a handle that was closed and reused passes the tag check. I now accept the lock. The front looks the handle up among the open ones and counts the call in the same hold of the registry's lock. The close takes the link off the list under that same lock first, so no call can be counted after that. That leaves FromHandle only for values that are not open.

The lock order needs stating in the header. The registry's lock is never held together with startStopSerial_, deviceGuard_, requestGate_ or the hand-off and removal-watch locks, so it cannot deadlock with them. The comments on FromHandle and EnterCall should record this contract. The close path and the registry probably still need a look to be sure they remove the link before waiting. Tests should show that each pass-through call on a closed handle returns COMM_ERROR_INVALID_HANDLE. They should also show that a close racing with send and receive waits for those calls and that no call enters afterwards.